The web page benchmark builds its own headless phone-sized screen. It creates the window, root view controller and a warm-up text render inline, and it reads resident and peak memory from /proc with its own helpers. Other benchmarks in the bench app need the same screen and the same memory readings. Copying this code into each of them would let the numbers drift apart and make benchmarks hard to compare. The benchmarks should share one definition of the simulated phone screen and of the memory measurements, and this benchmark should report exactly the same figures it does now.

Right now main sets up a HeadlessDisplay of 320 by 568 at scale 2, creates a Window and a root ViewController, makes the window key and visible, and calls settle. It then draws "中文 Latin" in a bold 16-point font into a throwaway Context, so that font loading does not land inside the timed region. Memory comes from two local functions. residentMB multiplies the resident page count from /proc/self/statm by the page size. peakResidentMB parses the VmHWM line of /proc/self/status. None of this is specific to web pages, which is why it belongs in a shared place under bench/app.

I'll move the screen setup into a small PhoneScreen type in bench/app/phone_screen.h that exposes display and root as members. I'll move the two memory readers into bench/app/process_memory.h, in the courier::bench namespace. This file then keeps local references named display and root and brings the memory functions in with using declarations, so the rest of main stays as it is. I prefer a struct that owns the display, window and controller over a function that returns pieces. The window has to stay alive for the whole run, and the display must outlive the views, so member declaration order matters. The display comes first, which means it is destroyed last. The warm-up draw belongs in the constructor after settle, so the text stack is loaded before `before = residentMB()` is taken, as it is today.

Once the code moves out, the includes for malloc.h, unistd.h, fstream, graphics context and text, headless display, view controller and window are no longer needed here. They go to the new files instead. I still need to check whether anything else in this file uses malloc.h, for example a malloc_trim call, before I drop that include. The new sources also have to be added to the bench build target, and any other benchmark with similar inline setup can switch over afterwards.

For testing, the main thing is that the numbers do not change. Running the benchmark should print the same kinds of figures, with baseline memory that counts the warmed fonts. A small check on the memory helpers would also help: residentMB should be positive, and peakResidentMB should be at least residentMB.